ShowWinnable and HighContrast each repeat the clamp-to-0-or-1 logic inline, default off. The shared checkbox reader already does that clamping, but it always defaults to on, so these two options can't use it. Both paths should read and clamp checkbox options the same way while keeping each option's own default. That way the range rule for tickable options lives in one place.

Today `ticked(key)` reads the option with a hardwired fallback of 1 and clamps it to the 0..1 range. Options like ShowStatusbar call it. ShowWinnable and HighContrast default to 0, so they can't use it, and each one copies the same static_cast-plus-clamp expression with a fallback of 0. The duplication exists only because the default is baked into `ticked`. I'll give `ticked` a fallback parameter, matching how `speed` already takes one, and have both getters call `ticked(key, 0)`.

The existing `ticked(key)` callers must keep getting 1 when the key is missing. So the header declaration probably needs a default of 1 for the new parameter, or else every caller has to pass 1 explicitly. I need to check the header and all call sites. The behaviour of the two getters should not change: a missing key gives 0, a stored 5 gives 1, and a stored -3 gives 0. A test should cover exactly those three cases for ShowWinnable and HighContrast. It should also check that ShowStatusbar still reads 1 when its key is absent.